Each node table slot costs a full pointer of 8 bytes per node. That counts toward every buffer's footprint and adds to the table's size. The node table should shrink to 4 bytes per slot so each node costs less memory. Free and unlinked nodes must still be told apart from linked ones. The collector and memory-accounting tests should keep checking exact footprints against the new slot size, and should not assume the slot is a pointer.

At present `g_node_slots` is an array of `uintptr_t`. Each slot holds the buffer's raw address, or a free link tagged with a low bit of 1. The memory code is moving to a 32-bit slot type, `memory::Slot`. A slot then counts 8-byte steps from the table's start inside one reserved address range that holds every buffer, and `buf()` rebuilds the address from that count. Free links become next + 1. Any slot at or below `kNodeTableIds` is not a buffer's, so `is_linked` becomes a range test instead of a bit test.

The collector tests still hard-code `uintptr_t`. In `AbandonedBuffersFreeNoNode` the snapshot of slot 0 is typed `uintptr_t`. It would still compile, but it should be typed to match what the table stores. The two scale tests compute the wanted byte budgets with `sizeof(uintptr_t)` per table slot: `SplitPiecesTakeWhatTheirUnitsNeed` counts `(pieces + 1)` slots and the map-put test counts one slot per entry. Those bounds would be 4 bytes per slot too loose. They should track the real layout, so I am switching them to `sizeof(memory::Slot)` rather than hard-coding 4. That way a later change to the slot width keeps them honest. The memory-stats test already moves its per-buffer constant to 4 and its node-table sum to `sizeof(memory::Slot)`. The checks themselves stay the same: linked-ness, string contents, and the byte ceilings, the split test's with its 4096 slack.